An analysis run can be told to read with helper threads from a thread pool it is itself running on. When several such runs share a small pool and no thread is free, every run must still finish without waiting for a thread, and it must give the same result as a run that reads the files one after the other. The thread count a run asks for should be the total it uses. This matters because callers share one pool across analyses, and a run that blocks or returns a different result breaks them.

Right now `PhpAnalyser::analyseProject` sets `helpers` to `threads - 1`. When no pool is passed in, it makes its own pool with `qMax(1, threads - 1)` threads. It prefetches, and later sorts out the changed files side by side, only when `helpers > 0`. The comment already says helpers take only free threads, because the run may be on `pool` itself. Still, the count treats the calling thread as the only extra one. The reading side probably keeps one more thread busy beyond the helpers, so a run asking for `threads` can use more than that. On a full shared pool, the helpers then compete with the runs that occupy it. I still need to check inside `prefetch` how it counts threads.

My plan is to make `helpers` equal to `threads - 2` and size the run's own pool from that, still with a floor of one. I will also stop using `helpers > 0` to decide whether the run reads in parallel. That decision should depend on whether more than one thread was asked for, so both places check `threads > 1`. With `threads == 2`, `helpers` becomes zero, but prefetch and the side-by-side pass still run. I need to confirm `prefetch` copes with zero helpers. With `threads == 1`, the run stays fully sequential.

The test first runs the analysis with one thread to get the expected result. It then starts three runs with `threads = 4` on a shared two-thread pool, so that pool has no thread free, and one more run with a pool of its own. Every run must finish with all 40 files read, the same project function names, the same function count, and the same call list for one chosen function.